The invariant checker that runs after every simulated user action keeps its own private copies of small field checks: one for the 35-character binary layout, one for plain decimal digits, one for dotted-quad formatting, and its own inline prefix-to-mask arithmetic. Other test code probably needs the same helpers, and parallel copies can drift apart without anyone noticing. The checker should use one shared, common definition of these checks, behave exactly as it does today, and leave its invariants unchanged. The constructor formatting can be tidied at the same time.

Right now the checker defines three helpers in its anonymous namespace. inBinaryLayout accepts exactly 35 characters, with dots at positions 8, 17 and 26 and only '0' or '1' everywhere else. plainDigits requires a non-empty string made only of characters '0' through '9'. dotted formats a uint32 as four decimal octets, shifting by 24, 16 and 8 and masking with 255. checkInvariants also builds the mask inline: 0 when bits is 0, otherwise all ones shifted left by 32 minus bits. None of this is specific to the event-step driver, so a second harness that wants to check the same fields would have to copy it again.

I am moving these into a shared field_checks header under the quellan::check namespace. In this file I add using-declarations for dotted, inBinaryLayout and plainDigits, so the call sites stay exactly as they are. The mask computation becomes a call to quellan::check::maskOfLength(bits). I am leaving fourHexPieces, systemStatus and plainOctet where they are. They are tied to this checker's notion of status text and octet parsing, and I would rather not widen the shared surface before anything else needs them. The Bytes constructor is only reformatted to one initializer per line. Its behaviour does not change.

The mask's edge case carries over. The bits == 0 branch exists because shifting a 32-bit value by 32 is undefined behaviour, so maskOfLength must keep that guard. bits is still clamped to 0 through 32 before the call, so at 32 the shift is by 0 and gives all ones. The shared inBinaryLayout has to keep the exact dot positions and length, and plainDigits has to keep rejecting the empty string. If any of these is loosened, inputs that fail today would pass the checker quietly.

The shared header and its implementation, or inline definitions, need to exist and be wired into the build for this target. I still need to check whether std::algorithm is still used elsewhere in this file now that plainDigits is gone. std::clamp probably still needs it. A small direct test of the helpers should pin down maskOfLength at 0, 1, 24 and 32. It should cover dotted on 0 and 0xFFFFFFFF, and inBinaryLayout on a valid string, a 34-character string and a misplaced dot. It should also check that plainDigits rejects the empty string. The existing event-step run should pass without any change to what it accepts.